Theme sounds today find their files through process-wide program state: the program folder and the current theme folder are globals that ThemeSound reads on its own. Tests have to poke those globals before every case, and nothing stops two callers from wanting different themes. The aim is for the theme sound call to be told which theme it plays from, so the sound lookup no longer depends on hidden global state. The theme-sound tests should keep checking exactly what they check now: the switches, re-reading them on every call, and finding a file by either name form.

At the moment the test's init writes programState().ProgramDir to the environment's "shell" folder and programState().ThemeDir to "\Themes\Blue\", and each case then calls ThemeSound(name, overlap) with no sign of which theme it means. The lookup of the wav and of terminal.skn under the theme folder depends on those globals. That coupling is why the test includes core/program_state.h even though all it needs is a theme location.

ThemeSound is moving to take a skin::Theme as its first argument, so this test follows. The test owns an m_theme member and builds it in init from the same program folder and theme folder it used to put into the globals, plus the name "Security", which the Theme constructor takes as a third argument. I keep that member next to m_output and build it fresh in init, so every case starts from a theme pointing at the test's own environment, as the globals used to. Every call in obeysTheThemeSwitches, readsTheSwitchesOnEveryCall and findsTheFileByEitherNameForm gets m_theme passed in front. The name-form case still substitutes "<root>" with the environment root before the call, so absolute and theme-relative names keep their meaning. The include of core/program_state.h goes, and skin/theme.h comes in.

Nothing else in the test should change. Expected play counts, overlap flags, the missing-skn path after QFile::remove, and the empty-messages check stay as they are, because the theme resolves to the same folders as before. The other sound tests and the latency bench need the same treatment. The bench also includes sound/sound_device_output.h in place of platform/sound_device_output.h. Any remaining programState users of ThemeDir inside the sound code still need a look, so nothing keeps reading the old globals.